The browse scene registry only knows the table and hero list screens. The video grid, the home main screen and the user list cannot be created by scene name, so a storyboard lookup for them fails. They should resolve just like the existing browse scenes.

Right now registerBrowseScenes only calls registerTableAndHeroScenes, which registers HeroListViewController and the other table and hero controllers with kit::Storyboard::registerScene. The new HomeMainViewController builds its grid by calling instantiateList<VideoListViewController>(VideoListViewController::sceneName). That lookup probably goes through the storyboard registry, so it needs VideoListViewController registered before any home screen loads. I'll follow the pattern already in the file: a second helper in the anonymous namespace, registerVideoGridScenes. It registers VideoListViewController, HomeMainViewController and UserListViewController, each under its own sceneName, and registerBrowseScenes calls it after the table and hero group. That keeps the groups separate and needs no change to callers of registerBrowseScenes.

I need includes for the three headers. I should also check that UserListViewController and VideoListViewController really expose a static sceneName the way HomeMainViewController does. A test should call registerBrowseScenes and then confirm that all three names can be instantiated. It should also confirm that loading HomeMainViewController's view embeds a VideoListViewController grid.